capsweep reads its node list and netdata files through a parser of its own, separate from the shared study-file readers. It also reports problems in two different ways: the node-list reader prints and stops the run itself, while netdata errors come back as plain strings. Node lists should be read by the shared reader in capsweep's own wording. All refused input should be reported through one error value, keeping today's messages and exit statuses.

Today `run` calls `mapping`, which prints "can not open" and throws `Stop` with status 2 when the node file is missing. `parse_node_list` scans sequence numbers and names by hand. For netdata, `run` tests `read.error.empty()` and calls `stop_with(kStatusFile, ...)`. I want the node list read by the shared `read_node_list`, with a capsweep wording and a fault kind so the status can stay at 3 for a bad sequence and 1 otherwise. I also want `NodeListRead` and `NetDataRead` to carry an `Error` instead of a string. Then `run` can treat both failures the same way.

In `run`, I plan to replace `mapping` with `read_node_names`, which returns the error and status rather than stopping. A small `refuse` helper prints `error.text()` followed by a line feed and returns the status from `run`. For netdata, the checks become `!read.error` and `read.error`. The order has to stay the same: open or probe the results file, print the echo, then refuse. Tests should check the missing-file message with status 2, the sequence message with status 3, the missing-name case with status 1, and a netdata error exiting with `kStatusFile`. The output needs a look to make sure there is exactly one line feed, since the old strings carried their own.